The agent's request decoder parses every incoming datagram twice. It unwraps the outer SEQUENCE and reads the version, then hands the whole datagram to the community or SNMPv3 decoder, which checks the size, the outer tag, trailing bytes and the version all over again. The same framing rules are copied in three places, and they can drift apart. I want each datagram framed and version-checked once, with the agent carrying on from there. Existing error messages and the public community/SNMPv3 decoding entry points should keep working as they do now.

Right now `decode_request` does its own framing. It checks `max_message_size_`, reads the outer TLV and checks it with `expect_tag` against Sequence, rejects trailing data, and decodes the version integer. It then throws all of that away. For version 3 it calls `decode_v3(datagram)`, which calls `message::parse_v3_envelope`. For 0 or 1 it calls `message::decode_community_request`. Each of those repeats the size check, the outer SEQUENCE read, the trailing-data check and the version read. The community path even checks the version a second time and has its own "unexpected SNMP version" error. The work is wasted, and three copies of the framing logic have to stay in step.

My plan is to split each decoder at the version field. One shared step takes the datagram, the size limit and a label. It checks the size, reads the outer SEQUENCE, rejects trailing bytes, reads the version, and returns the version together with a reader positioned on the remaining fields. The community decoder and the v3 decoder each get a fields-level entry point that starts from that reader. `decode_community_request` and `parse_v3_envelope` become thin wrappers over the shared step plus their field decoder. They keep their own version checks and messages ("unexpected SNMP version", "expected SNMPv3, received version"), so other callers probably see no change. The label matters because the v3 path says "SNMPv3 message" in its outer-tag and trailing-data errors, and the agent says "SNMP message". The trailing-data text is built from the label, so both wordings survive. The size-limit message is fixed text and stays the same either way.

I considered just peeking at the version in the agent and leaving the decoders alone, but that keeps the double parse and the duplicated rules, so I'm not doing that. I also considered passing the parsed TLV down, but a reader already past the version is the natural handoff. It lets each layout pick up exactly where the version left off.

In the agent, `decode_request` uses the shared step with "SNMP message". Version 3 goes to the v3 field decoder, and `decode_v3` takes the resulting `V3Envelope` by const reference instead of parsing it. Its uses of `envelope->` become `envelope.`, and its declaration in the class header needs the new signature and a short comment. `decode_v3` still takes the datagram, because later steps probably need the raw bytes, for example to check the MAC. Versions other than 0, 1 and 3 are still rejected with "unsupported SNMP version N" before any fields are read. Versions 0 and 1 go to the community field decoder with V1 or V2c chosen from the version. That removes the redundant version check on that path.

One subtle point is the outer read. The agent used `read_tlv` followed by `expect_tag`, and the shared step uses `read_expected` with the label. I need to confirm that the existing framing cases in the `FramingAndVersionErrors` test still produce the same messages, including a non-SEQUENCE outer element and "expected version tag 0x02, received 0x04". Negative versions like -1 must still reach the unsupported-version error.

For tests, the existing framing and version cases should pass unchanged. I'll add cases showing that decoding continues from the reader after the version rather than restarting. A version-1 message whose PDU slot holds an INTEGER should fail with "unsupported PDU tag 0x02". A version-3 message whose next field is an INTEGER should fail with "expected SNMPv3 header tag 0x30, received 0x02".